Several of our Qt test sources do not match the project's code formatting. Some lines run past the column limit, braced initializer lists are written without inner spaces, and short templates and one-line member functions are laid out differently from the rest of the tree. This makes reformatting noisy: whoever next runs the formatter on these tests gets unrelated whitespace changes mixed into real work. Please bring the test files, including the common-parameters page test, in line with the configured style. Nothing about what the tests check or how they behave should change.

The common-parameters page test is correct, but it does not look like formatted code. The `Fixture::field` template puts its `template<typename T = QLineEdit>` header on a separate line and then packs the whole body onto one line. The range-for loops over `{"number", "amberBlink", ...}` have no spaces inside the braces. The `QCOMPARE` on the description's plain text runs past the column limit, and so does the `connect` to `configurationChanged`. In the `timeZone_data` rows, the `<<` continuation is hand-aligned under `QTest::newRow(...)` and ends up far to the right.

The likely cause is that these tests were written by hand and never run through the formatter. The other test files changing alongside show the same patterns: one-line `spin`/`check` accessors, `QStringList{...}` with no spaces, long nested ternaries, and string constants over the limit. The fix is therefore the formatter's own output, not personal taste. That output means a space inside braced lists, the template header kept on the declaration line, bodies expanded into braces, and long expressions broken so that binary operators and `=` start the continuation lines.

I want to apply the configured formatter rather than hand-tune layout, because anything else would be undone on the next run. I am not adding formatter-off guards around the data tables. The reflowed `newRow` rows, with their values moved onto continuation lines, read as well as before. I am also not changing the style rules to fit these files, since the rest of the tree already follows them.

The one thing to watch is that nothing beyond whitespace moves. Every string literal must stay byte-for-byte the same. That covers the label texts, including "YF time, sec:" and "Maximum current, mA:", and the newline inside "Main street\nat the bridge". The data-driven rows must keep their column order so that `QFETCH` still binds each value to the right column. The `"emptied is not set"` row with `QString()` and an empty `QVariant()` is an example. The `QList<QByteArray> { QByteArray("null") }` comparison stays a one-element list. A range-for whose initializer list is wrapped after the colon is still the same loop over the same six names. In the other file, the JSON fragment that gets split across two adjacent literals must join back to exactly the same bytes, with the break falling after the comma and space.

The same treatment applies to the sibling test files. That includes the diagram-window test's helper accessors and `changesScript` ternary, the configuration-parsing test's constants and long comparisons, and the diagram driver test's nested `QVariantMap` setup. Non-test sources probably need a look as well, but I want to keep this pass limited to tests so it stays easy to review as a pure reformat.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names and the same checks. The real proof is that the formatter, run again on these files, reports nothing left to change.